The measurement menu on the design screen opens only by right-clicking the plot. Nothing on screen shows that the menu exists, and keyboard users cannot reach it at all. That menu is where you load, fit and remove a measurement and save the plot. It should be visible and reachable without a mouse, through a button and the usual context-menu keys (Shift+F10, the Menu key). It should stay unavailable while a Monte Carlo run is in progress.

Today the measurement control builds its menu only through MenuAt, which takes a layout-grid point from a plot click and returns nothing outside the plot. I want a visible "Measured..." button, placed in free space beside the legend, with a tooltip naming the shortcuts. I also want QShortcuts for Key_Menu and Shift+F10, all calling one ShowMenu. I could write a separate menu builder, but reusing MenuAt with the centre of kScreenPlotFrame keeps the entries identical whichever way the menu opens. That point is always inside the plot, so the menu is normally non-null, though I still guard it. ShowMenu shows the menu just below the button. It returns early when monte.running is set, matching the behaviour during a run. The button gets setAutoDefault(false) so Enter on the form doesn't trigger it.

At the same time I'm changing the intake of measurements. Load and Show(network) should both go through a single Show(model::MeasurementIntake) that either displays the measurement or reports its refusal text. That removes the duplicated referral and renormalise code. ResponseCsv moves from the session's last sweep to an explicit model::Evaluation, so the header now includes evaluation.h. Callers of ResponseCsv and the tests need updating. Tests should check that the button opens the same menu, that both shortcuts work, that nothing happens during a Monte Carlo run, and that refusals still produce a message.